On machines without the Windows fonts, the day panel's window is slow to paint the first time it opens. Its fonts are built by hand: the Kai helper, the Wingdings part mark and the Tahoma/Kai digital readout. They still put families the machine lacks first, and Kai strokes get hinted. These fonts should be built the same way as the form-driven controls, so the panel opens quickly and looks consistent.

In this file each hand-made font is built the same way. A QFont gets setFamilies from look::familyFallbacks, then a pixel size. The digital readout joins the Tahoma and 標楷體 fallback lists. familyFallbacks is becoming machine-aware: it drops names the machine lacks, probing each with QFontDatabase::styles and caching the answer, so Qt no longer searches every installed font for a missing family. The shared helper look::formFont, which takes a list of named faces and a pixel height, also sets PreferNoHinting outside Windows, because FreeType's hinting of Kai strokes costs a lot at first paint.

If I copied that hinting flag into each site here, the sites would drift apart. So kai(), partMark_ (Wingdings, 34px) and digital_ ({Tahoma, 標楷體}, 22px) all call formFont. The elapsed panel and applyFormLook get the same treatment. Because a missing face may now be left out of families(), shown::namedFace has to prefer the fontFamily property when a widget has one. The layout test should check that families equal the installed subset of the named faces (for Kai, 標楷體 and DFKai-SB) followed by the matching embedded face. Controls built in code probably still need a look, since they carry no fontFamily property.